The test-support helpers that build JPEG images hold two near-identical copies of the libjpeg compression sequence. MakeJpeg writes a baseline colour JPEG from a bitmap. ProgressiveJpeg writes a grey multi-scan JPEG. Each repeats the error-manager setup, memory destination, defaults, scanline loop, finish, copy-out and cleanup. Any fix or tweak to that sequence has to be made twice and can drift between them. I'd like one shared path for compressing a test picture. Both helpers should keep producing the same images with the same parameters as today, and it should be easy to add further JPEG variants later.

Today MakeJpeg builds a jpeg_compress_struct, points it at an in-memory buffer with jpeg_mem_dest, and sets width, height, three components and JCS_EXT_BGR. It applies defaults and the requested quality, then feeds each row straight from dib.ScanLine through a const_cast. ProgressiveJpeg repeats all of that with one component and JCS_GRAYSCALE. After the defaults it sets scan_info and num_scans from its script. It fills a local row vector from a formula of x and the current scanline. Only three things really differ between the two: the image geometry and colour space, the adjustments made after jpeg_set_defaults, and how each scan line is produced.

I'll pull the common sequence into a template, WriteJpeg. It takes width, height, component count and colour space, plus two callables. One, setUp, receives the struct after the defaults so each caller can apply quality or a scan script. The other, row(y, out), fills one scan line into a buffer the helper owns. Callables as template parameters keep this header-only and inline, with no std::function. A lambda captures the script vector or the bitmap by reference. That is fine because WriteJpeg runs entirely inside the caller's frame, and the script has to outlive jpeg_finish_compress anyway.

I could have passed a row pointer back, or a vector of prebuilt rows, so MakeJpeg keeps handing libjpeg the bitmap's memory directly. I prefer a single owned line buffer of width * components samples. It works the same for generated pixels and for copied ones, and it removes the const_cast on the Dib's scan line. MakeJpeg then memcpys Width() * 3 bytes from ScanLine(y). That needs <cstring>. The copy costs one row per line, which is negligible for test fixtures. It also assumes each scan line holds at least Width() * 3 bytes. The old code made the same assumption, since libjpeg read that many.

For the edge cases: the progressive generator now uses the y passed in rather than reading info.next_scanline, and the helper passes exactly that value, so the pixels are unchanged. The scan script is set after jpeg_set_defaults, as before, so defaults don't clobber it. For MakeJpeg, jpeg_set_quality still runs after the defaults with force_baseline TRUE. Buffer ownership stays as it was: the output is copied into Bytes, then the struct is destroyed and the buffer freed. The error manager is still the standard one, so errors behave exactly as before. A zero width would give an empty line vector. That was never a supported input, and libjpeg would reject it at start_compress anyway.

Nothing outside these helpers needs to change. The public signatures of MakeJpeg and ProgressiveJpeg stay as they are, so callers in the JPEG decoding tests keep working. This is the same kind of tidying the neighbouring support code is getting, where repeated loading steps are being folded into shared helpers.

As for testing, the existing tests that decode these JPEGs are the real check. The baseline image should still decode to the bitmap's colours within JPEG tolerance. The progressive one should still carry the requested number of scans and the same grey ramp. If anything, I'd add an assertion that a ProgressiveJpeg of a given scan count decodes to the right dimensions. That does not pin down that the setUp hook really reaches the compressor before jpeg_start_compress.